The native benchmark run with --ticks N times one single pass of N ticks after the warm-up and prints one figure to one decimal place. A single sample like that is noisy, and it is not measured the way the browser side of the WebAssembly tick benchmark measures, so the two numbers cannot fairly be compared. The native run should take repeated samples and report figures that line up with the browser's: a typical one and a best one, at finer precision.

At present, once the session is played, main clicks "FrunBut", runs `ticks` warm-up ticks, then times exactly one more loop of `ticks` ticks with steady_clock and prints microseconds per tick with "%.1f". One pass is exposed to whatever else the machine is doing, and the browser's measurement takes several rounds and reports the middle and fastest ones. I want the native side to match that. So after the warm-up, which stays as it is, I run ten rounds of `ticks` ticks each. I time each round separately and store the per-tick microseconds in a vector. Then I sort it and print rounds[size/2] as the median and front() as the fastest, both to two decimals. Timing each tick on its own would add clock overhead to every sample, and averaging all ten rounds would hide the outliers. Round-level samples with a median and a minimum are the better choice.

With ten rounds, size/2 picks the sixth smallest value, the upper of the two middle ones. I accept that rather than averaging the pair, because it is what "middle round" means here and the vector is never empty. This needs <algorithm> for std::sort and <vector>, and the header comment should now mention rounds. The printed line changes format, so anything that parses "native tick:" output probably needs a look. A test only needs to check that a run with --ticks prints the median and fastest figures, with the fastest no greater than the median.